When an entry is unlinked, renamed or replaced under one spelling of its name, the bridge drops the cached attributes and pages of the other spellings the kernel may still hold. Dropping pages is assumed never to wait, but a page written through a memory mapping must first be written back, and that write-back needs another worker. If the drop happens mid-change, the operation can hang. Running out of memory while noting spellings can also throw out of a FUSE callback. Listings with attributes should note exactly the entries actually handed to the kernel, across every chunk read.

Today NoteNamesGone takes answeredLock, sweeps expired answers, and collects the other noted spellings into a local vector. After releasing the lock it calls fuse_invalidate_path on each one, right there, inside whatever operation is making the change. The comment justifies this by saying the call never waits on the kernel because there is no write-back cache. That assumption is wrong for pages dirtied through a mapping. Dropping them makes the kernel write them back first, and that write-back arrives as a request handled by another worker. If the thread invalidating is still inside the change, holding whatever the change holds, that worker can block behind it and neither makes progress.

So I want to split noting from dropping. NoteNamesGone will only mark spellings stale and record them in a thread_local list. A separate DropOutOfDate, which is noexcept, will take that list with a swap and invalidate each spelling. Each operation that changes entries then calls DropOutOfDate after its own work and locks are finished but before it answers. That keeps the promise that stale attributes are gone before the caller sees the change.

I prefer thread_local over returning the list because the change and the reply run on the same worker thread. It also keeps NoteNamesGone's signature unchanged for its callers. Swapping first means DropOutOfDate allocates nothing and leaves the list empty even if the same thread reaches it again later.

I also need to handle allocation failure. The sweep and the collection both allocate, and an exception must not escape into the C callback. I will hold the lock for the whole function and wrap the work in try/catch. On failure the change still happens; the other spellings' kernel entries simply live until their timeout. Any spellings already pushed before a throw are still dropped later, which is harmless.

Every caller of NoteNamesGone (unlink, rmdir, rename, replace) needs a look to make sure it calls DropOutOfDate on every return path. Otherwise a leftover list would be dropped on some unrelated later request on that thread.

Separately, NoteListed is called only at offset 0 and notes the whole listing, including entries the kernel never received because its buffer filled. Later chunks are never noted at all. I will change NoteListed to take a std::span<const ListedEntry>. Readdir will then note exactly the slice it passed to filler, on every read with attributes.

A test should write to a file through a mapping under one spelling, then rename or unlink it under another. The operation should finish without hanging, and a stat through the first spelling should show the new state. Another test should list a folder large enough to span several reads and check that names from the later chunks are treated as noted.